Drivers built on TCustomSerialPort cannot be tested without a real serial device, or at least a pseudo-terminal. Its operations are all plain member functions, so a test has no way to put a port of its own in the driver's place and script the replies it gets. We want a test to be able to substitute its own implementation of the port operations a driver relies on. That covers setting name and line settings, opening and closing, writing, modem lines, bounded waits, purging and non-blocking reads. The class should behave exactly as before for everyone else.

TCustomSerialPort is a concrete class. Its setters, OpenPort and ClosePort, the read and write calls, the DTR/RTS toggles and the bounded waits (WaitForInput, WaitForOutputSent, PurgeInput, ReadAvailable) are all non-virtual members that go straight to the device. A driver holding a TCustomSerialPort reference therefore always reaches a real device. Testing a driver's protocol logic means opening a tty or pty and feeding it bytes from the other end. That is clumsy and slow, and it is hard to script timeouts or refusals that way.

The least intrusive seam the class itself offers is to make the operations a driver actually calls virtual. A test can then derive a fake port, override those calls, and hand it to the driver unchanged. I could pull an abstract interface out and have both the real port and a fake implement it. That would change every driver's parameter type and split the documentation. Templates on the port type would be worse still. So I mark specific methods virtual: SetDeviceName, SetBaudRate, SetDataBits, SetParity, OpenPort, ClosePort, WriteData, WriteText, the four modem-line calls, WaitForInput, WaitForOutputSent, PurgeInput and ReadAvailable. Methods drivers probably don't go through, such as SetCustomBaudRate, SetStopBits, ReadData, ReadByte, WriteByte, InputCount and FlushOutput, stay non-virtual for now. Which ones drivers really use still needs a check across the drivers before I settle the list.

The subtle case is destruction. The destructor runs ClosePort, and inside a base destructor a virtual call binds to the base version, never an override. A fake that overrides ClosePort would not see its own ClosePort called at destruction. The base one runs against whatever state the base has, which for a fake that never opened anything is the closed state, where ClosePort does nothing. I document this in the class comment so that nobody relies on an override running there. A fake that needs cleanup must do it in its own destructor. I also need to confirm the destructor is virtual, or make it so, since fakes may be deleted through a base pointer. Its declaration needs a look.

Making these virtual adds a vtable and indirect calls, which costs nothing that matters for serial I/O. Existing callers need no changes, because the signatures stay the same. Non-virtual base members that call the now-virtual ones internally will start dispatching to overrides. WriteByte might route through WriteData, for example. I should read the implementations to see whether that is intended, or whether some internal call should keep pinning to the base.

A test should derive a fake that records calls and returns scripted data from ReadAvailable and WaitForInput. It should then drive a driver through the base reference and check that the overrides, not the device code, were invoked. Another case should destroy a fake that overrides ClosePort and show that nothing breaks. The existing device tests against a pty should still pass unchanged.